Several source and test files no longer match the project's formatting style. Some lines run past the column limit, a chained ternary has its branches out of alignment, and in places includes are out of sorted order. In this services test file, the `std::all_of` assertion over active services, the `kodBledu` check for a missing service and the start/stop/pause ternary are the offenders. The code should be brought back to the house style with no change in behaviour, so a formatting check passes and diffs stay readable.

The services test does what it should. It lists Win32 services, checks that none of the active ones is `SERVICE_STOPPED`, and checks that each refusal returns the expected Windows error code. The problem is layout only. The `EXPECT_TRUE(std::all_of(...))` line and the `EXPECT_EQ(kodBledu(...), ERROR_SERVICE_DOES_NOT_EXIST)` line are longer than the column limit. In the ternary that picks between `uruchom()` and `steruj(...)`, the first `?` does not line up with the ones below it. The other files have the same kind of drift: long lambdas and asserts on one line, a one-line function body that now fits, and includes placed out of order.

I'll reformat with the project's formatter, probably clang-format with the existing configuration, rather than rewrapping by hand. That way the result matches what a formatting check expects, including the extra space after `"start"` that aligns the ternary. I won't rename anything, pull expressions into helper variables, or restructure the asserts. Any of that would make the change harder to review and could alter what a test reports when it fails.

This needs little checking. Every edit is whitespace or a line break, except the include reordering in the Qt widget test. For that one I still need to confirm that no header relies on being included after another. The ternary's evaluation order and all asserted values stay the same. No new test is called for. Running the existing suite should show the same results, and a formatter dry run should report nothing.